The question labels in the Help and FAQ window send their clicks straight into show_question from an inline lambda. The other windows are meant to route each control event through a named per-control handler. Clicking a question label should go through such a handler, matching the naming of the existing Label_bt_Click, so the window's event wiring reads like the rest of the forms.

Right now the FormInst constructor builds one label per entry in kQuestionList and gives each a click lambda that captures this and the index and calls show_question directly. The button labels already have a named Label_bt_Click(int index). The question labels have nothing like it, so their behaviour sits inside the constructor. I want a Label_q_Click(int index) member, declared next to Label_bt_Click in the header, that just forwards to show_question. The lambda then calls that member instead.

I'm keeping it a thin forwarder, not inlining the logic, because show_question is public. It already guards against out-of-range numbers by returning when q is below 0 or at least kQuestions, so any index the handler passes is safe. Behaviour must stay the same. A test should click each question label and check that current_question() becomes that label's index, with the highlight shape following it as before.